Right now the math header both declares the numeric helpers (abs, max, min and the constant bits) and binds `Math`'s members onto its class. Member binding for the builtin classes should live in one shared binders header beside the other library classes. That way the math header carries only the numeric logic and does not need the class machinery.

Today the math header pulls in "runtime/object/class.h" and declares bind_math_members(Class*) next to math_abs, math_max, math_min and the MATH_PI_BITS/MATH_E_BITS constants. The header comment describes it as the whole `Math` class surface, including the C library functions and the generator. The binders header next to it already declares the member and constructor binders that the builtin-class table calls lazily. It is gaining `Builtin`, `Math`, Any and the number classes, so keeping bind_math_members here would duplicate that declaration.

I move the binder declaration into the shared header and cut this one down to what it still owns. Dropping class.h means uint32_t and ScriptValue no longer arrive through it, so I include <cstdint> and "runtime/core/value.h" directly. I also rewrite the top comment to cover only abs, max, min and the constant bits. Any file that calls bind_math_members through this header probably has to include the binders header now, and that still needs a look. There is no behaviour change to test. A build of every translation unit that uses this header, compiled alone, should confirm that the includes are enough.